When a command is mistyped (say `--ouput` or `rendr`), fxhost gives only CLI11's generic parse error and never says what was probably meant. Unknown options and commands should be named, with the closest valid choices. `fxhost --version` should also work.

Today RunFxhost calls app.parse directly. On a CLI::ParseError it lets only the success exit code (the --help case) go to app.exit. Every other parse error is printed as "fxhost: " plus e.what() and a fixed "(fxhost --help for usage)" hint, and the function returns kExitBadInput. That text comes from CLI11 and has no suggestions in it. The builder is going to allow extras and add a --version flag, so the unknown-argument checks have to run after CLI11 is done, inside a wrapper, ParseCommandLine. That wrapper throws its own CommandLineError, which carries the one-line message and the right help command, since a mistake under render should probably point at that subcommand's help.

With that in place the handler can hand any CLI::ParseError straight to app.exit. I read that as covering both --help and --version. But I still need to confirm that every real parse failure (a missing --output, a failed validator) is turned into a CommandLineError by the wrapper rather than falling through to app.exit's own output. The tests should cover messages like "unknown option --ouput; did you mean --output?", "unknown command \"rendr\"; did you mean render?", a stray positional ("unexpected argument"), and --verison suggesting --version.